Ticking "revisions" in the download dialog fetches revisions for every document. It does this from inside the checkbox handler, waiting there until the whole walk is done. While it waits, the user can toggle the revisions or documents checkbox again, or close the dialog, and the handler still holds its state on the stack. That invites re-entry and use of state that is gone.

The fetch should run in the background, with the dialog and progress window still responsive. Changing either checkbox mid-fetch should cleanly drop the fetch in progress. When the fetch ends, the outcome should be handled once: install, cancel or report.

Today `fetchRevisions` keeps everything it needs as locals on its own stack. That is a copy of `originalItems`, the file count, a held `Rest`, the status names and a `QProgressDialog`. It builds a `RemoteWalk` on the stack too, and `runToEnd()` does not return until the worker is finished. The worker asks the GUI thread at each document, through `onCaller`, whether to go on and what label to show. So the GUI thread is probably spinning events inside `runToEnd`, and while it does, `revsChkBoxStateChanged` or `docsChkBoxStateChanged` can fire again on top of a frame that still owns the list and the walk. Nothing stops a second fetch from starting inside the first, or the dialog from going away under it. The other drop paths in the project are moving from blocking builds to start-and-callback for the same reason.

I'll move the fetch's state into a heap object owned by the dialog, a nested `RevisionFetch` held in a `unique_ptr`. It holds the list, the file count, the held session, the names, the progress window and a heap `RemoteWalk`. The per-document loop and the `goOn` check become its `run` method, unchanged in logic but reading `progress` through the pointer. `fetchRevisions` only fills the object, connects the walk's `ended` signal to a new `revisionsFetched(std::exception_ptr)` slot and calls `start()`. I prefer this to keeping `runToEnd` and adding a re-entrancy flag: a flag would still leave the stack frame pinned for as long as the walk runs, and the dialog could not drop it.

Order of destruction matters. The walk reads every other field, so `~RevisionFetch` deletes the walk in its body, before the members go. This relies on `RemoteWalk`'s destructor stopping or joining its worker, and I still need to check that. It also relies on deleting the walk disconnecting `ended`, so a dropped fetch never reaches `revisionsFetched`. Both checkbox handlers call `revisionFetch.reset()` first, which drops any fetch in flight before a new one starts or documents are removed. The dialog's own destruction drops it the same way. The header needs the forward declaration, the member, and the slot. The dialog's destructor probably has to be defined where `RevisionFetch` is complete.

In `revisionsFetched` I move the fetch out of the member first. The walk is the sender, so it gets `deleteLater` and its pointer is cleared so the fetch's destructor skips it. Then the outcome is handled with the rules the catch block had. A failure while the session is still open closes the progress window and goes through `reportFailure` with the same three texts. A failure after the session closed counts as an end between two documents and falls through.

Moving the fetch out before the cancel branch matters for that branch. When the user cancelled, `revsChkBox->setChecked(false)` fires the handler again, and its `reset()` then finds the member already empty instead of destroying the fetch the slot is using. Otherwise the window closes and `installItems` gets the built list and file count.

A test should tick revisions and untick it before the walk ends. The expected result is no install, no crash, and no later call into `revisionsFetched`. Unticking documents mid-fetch should behave the same way. Other cases to cover:
- a cancel in the progress window leaves the checkbox unchecked;
- a request failure with the session open reports and installs nothing;
- a session closed mid-walk installs the partial list;
- a full run installs the revision rows with the right file count.